The end-to-end program test checks that the program reads the peer's echo of a chat message. It does not check that the program tells the sender the message was stored. The receipt should reach the answering peer with a zero result after storage, so a lost acknowledgement gets caught.

Today the end-to-end test starts the real program off screen and logs in by alias. It chats with the answering demo peer, and it asserts that the program shows the echo and that the peer's log holds "echo 0". That proves the message went out and came back. It says nothing about the receipt for the echo. Elsewhere, the forward handler now carries the call client's receipt to whoever stores the message, and that is the one that acknowledges it. The unit tests cover that path in pieces, but only the full program proves the receipt travels from the call client through the line thread, the plug-in and its history, and back.

So I add one assertion to the existing scenario and extend the header comment to match. The assertion uses a regex on the peer log for "result \d+ 0\n". It matches any receipt number, since the number is not fixed, and requires a zero result. On failure it prints the peer log. I also need the regex header included, which is probably not there yet.